When the bench runs paced, it measures the window's CPU use, but the bench's own timers inflate that figure. A 20 ms poll and a tick timer keep waking the process. The paced figure should reflect the window's own work, not the bench's wakeups.

In Bench::measure the `done` timer polls every 20 ms, reaping the writer with waitpid and checking for failure. The `tick` timer is always started too. That is fine for the flooded run, where the stall is what gets measured and a fine poll matters. In the paced run the figure that matters is CPU time taken from a CpuClock on our own pid. Every wakeup of these bench timers lands in that figure and makes the window look busier than it is. So the poll interval should depend on pacedSeconds: 250 ms when paced, 20 ms when not. The tick timer should start only when pacedSeconds <= 0.

I'd rather keep one code path with a conditional than split measure into two functions. The reader timer still starts whenever m_readerEveryMs > 0. The coarser poll means a paced run can end up to about a quarter second later than it would otherwise, and elapsed includes that. I need to check that nothing in the paced figures depends on tick having run. A test should check that a paced run's CPU figure drops and the flooded stall numbers are unchanged.